If a deep scan is killed partway through a pass, the next run resumes from the stored pass position. The scan logs, though, may already hold records written after that position was saved. Those records get found a second time, so the resumed scan lists duplicates or stray findings. We want a scan killed at any moment to resume and end with exactly the same findings as an uninterrupted scan of the same image.

At present the pass position is stored only once, at the end of RunPass, through StorePass. Each log keeps appending records, links and folder entries with nothing tying them to that position. After a hard kill, the main, relation and folder files can run past whatever position a resume starts from, and the rescanned stretch adds its records again. My plan is to checkpoint periodically. Each checkpoint syncs every log, writes the per-log record counts to a small file through a temp file plus rename so it is either whole or absent, and then stores the pass. On reopen, each log is cut back to its saved count. I prefer this to trying to deduplicate on resume, because record identity is just the counter.

The log needs Sync and TruncateTo(count). TruncateTo has to shrink the main file, reset the counter so numbering continues from count, drop link ids above count, trim parentOf_, drop folders whose recordId is past count, rebuild folderByFsId_, and rewrite the side files. RewriteSideFiles must also ftruncate the folder file, otherwise stale folder entries survive on disk. A test in this file should build records before and after a Sync and truncate back to the kept count. It should then confirm that a kept-folder file and a dropped-folder file both vanish and that the next id is 3. After reopening it should see one folder, two files under the key, and a main file exactly three records long.